Tar archives that contain GNU sparse files made with pax headers are not handled properly. The pax header parser skips the GNU.sparse.* records, so such a member shows up under its made-up placeholder name with only the size of the data it holds. It also cannot be rebuilt at its real size. The parser should pick up these records so the listing can show the file's real name and size and extraction can restore it.

Right now the pax header class keeps only the path, link target, size, mtime and the hdrcharset flag. Any other key falls through apply() and is dropped. GNU tar writes sparse files in several pax forms. The older forms keep the map in the header, either as repeated GNU.sparse.offset/GNU.sparse.numbytes pairs or as a single GNU.sparse.map list. The 1.0 form sets major and minor and puts the map at the front of the member's data. In every form the header's own name and size describe the held data, not the real file. I'll add a Sparse struct holding optional major, minor, name, realSize and a vector of TarSparseRegion, reusing the region type from TarSparseMap.h so the reader can hand it straight to the map code.

Because an offset record is only useful once its numbytes record arrives, apply() needs state carried across records. I'll thread a sparseOffset through apply() and a separate applySparse() rather than add a member field. That keeps the pending value local to one parse. A numbytes with no offset before it, an offset that never gets its numbytes, and bad or unparsable numbers in a map should probably make the header fail. The reader has to switch to the real name and size and the dataSize split; the manager already reads member.dataSize and sparseRegions. Tests should cover a sparse name that climbs out of the destination, a real size above the cap, and a 1.0 map that claims a billion regions.